The main frame handles too few menu commands. The Window menu's Screen and Image choices and its undo/redo zoom do nothing. On the Edit and Display side, the user can't deselect everything, mark or delete the selection, undo an edit, show or hide the coordinates window, type a vertex's coordinates, or toggle the graphic scale. The Document menu lacks New, Open, Close, Save and Save as. Screen capture to a JPEG needs an entry point. Separately, windows that draw straight into the view need a way to get the active view and a device context on it.

Right now the frame class declares the handlers for the Document menu's selections, keys and values, plus a set of update handlers further down, such as MettreAJourCentroidesDoubles. Nothing is declared for the Window menu, for editing the selection and screen, or for creating, opening, closing and saving documents. The command IDs for those menus are being defined (ID_FENETRE_ECRAN, ID_FENETRE_IMAGE, ID_FENETRE_ANNULER_ZOOM, ID_FENETRE_RETABLIR_ZOOM, ID_BASCULER_FENETRE_COORDONNEES, ID_ECHELLE_GRAPHIQUE, ID_COPIE_ECRAN). So the frame needs member handlers and CCmdUI updaters for them.

I group the declarations by the source file that will hold them: MainFrameFenetre.cpp, MainFrameEdition.cpp and MainFrameFichiersDocument.cpp. This keeps them next to the existing MainFrameDocument.cpp group rather than piling everything into one file. The handlers stay private like the others. The exception is EcrireCaptureEcran(int facteur), which I make public. It writes the view to RepertoireCapture/NomCapture.jpg at QualiteCapture, full size with factor 1 or half size with 2. I need to check its callers outside the frame before settling on public, and what other factor values should do. The document handlers will probably lean on CDocumentVecteur::SauverSous and SauverSousNom, which ask before replacing an existing file, and on its FiltreDocuments filter. The vertex-coordinate and new-document dialogs use the Modele517 and Modele541 templates. Undo of edits will read the JournalAnnulation entry kinds.

After the class I add free functions: ObtenirVueActive, ObtenirDCVue and LibererDCVue. Windows that paint straight onto the view get a device context through ObtenirDCVue and hand it back through LibererDCVue, rather than each one calling GetDC on its own. I forward-declare CView and CDC so the header pulls in nothing new. VueActive already returns a CWnd, but callers need the CView. The edge cases are no view yet, which should return null, and every ObtenirDCVue paired with a release. Tests should check that each update handler disables its command when no document is open, that undo/redo zoom are disabled with nothing to undo, and that a capture writes a JPEG at both factors.